The download sequencer keeps its conversation state in program-wide variables: the step counter, the current address text, the command buffer (which also holds each image block) and the image size. Every download shares them. Two downloads running at once on different ports therefore overwrite each other's step and address, and the boot loader gets wrong commands. The fuzz harness also has to reach in and zero these variables before each input so that findings reproduce. Each sequencer should own its own state, so that downloads on several ports stay independent and a fresh sequencer starts clean.

Today the file-scope variables g_nStep, g_szAddress, g_szCommand and g_nImageKB sit beside a kBufferSize of 1030 in the implementation file. The comment above them says they are shared by every download and kept between them. CDownloadSequencer reads and writes them throughout. OnStartDownload sets the image size in KiB. ActOnReply and NextSector walk the erase sectors through g_nStep and write the sector digits into g_szAddress. NextBlockOrQuit reads each image block straight into g_szCommand. CopyBlockToFlash advances the step and writes the block digits. SendAddressCommand and Send assemble and emit the command text.

The cause is simply where the state lives. Nothing in it is global by nature. It describes one conversation with one boot loader. With two sequencer objects, for example one per serial port, an event on one port advances the step counter or replaces the address text that the other relies on. A block read for one port can even be overwritten by a command built for the other. The fuzz harness shows the same coupling: it declares the arrays extern with a hard-coded size of 1030 and resets all four in the CSequencerRun constructor, only to undo what one run left behind for the next.

I will make all four private members of CDownloadSequencer and move the buffer size into the class as a static constexpr. The header then needs <cstddef> for std::size_t. I could also reset the globals at the start of each download, or keep a table indexed by port. Resetting does nothing for downloads that run at the same time. A per-port table needs a key the sequencer does not otherwise have. The object already holds every other piece of per-download state, such as m_nAwaitedReply, m_bDownloading and m_nBlocksSent, so members are the natural home. Default member initializers zero them, so each new sequencer starts as a fresh program did. The cost is about two kilobytes per object, which is fine.

While rewriting SendAddressCommand, I will build the command as a std::string from the word, the address, the suffix and kCmdEnd. I then copy it into m_szCommand with at most sizeof m_szCommand - 1 characters, after zeroing the buffer. That keeps the buffer terminated even if the pieces ever grew long, which the chain of strcat calls did not guarantee. Send still compares the pointer it gets against m_szCommand to skip the self-copy. That identity check keeps working because SendAddressCommand passes the member buffer itself. The reinterpret_cast of the command buffer to a byte pointer for ReadBlock also carries over unchanged.

On the harness side, the extern declarations and the constructor resets go away. Each CSequencerRun builds its own sequencer, so the state starts at zero without help. The comment about inputs depending on earlier runs no longer applies. I should also check whether any other file refers to the old globals, since removing them would break its link. g_nImageKB in particular may be read somewhere outside the lines I am touching.

A test should pin down independence. It should drive two sequencers with interleaved replies and check that each emits its own erase addresses and block addresses in the expected order. It should also check that a sequencer constructed after another has run starts from step zero with empty buffers. The existing expected-conversation check in the fuzz harness should keep passing without the manual resets. Any regression then shows up as a finding that depends on the inputs run before it.